When the command-line send packages an exam for a patient who has no number typed, it has no way to give that patient an ID of the station's own. This needs to match what the station does elsewhere, so that IDs from different stations stay apart. The send command should issue such IDs with a prefix that defaults to the calling AE title followed by "-". It should also take an `--id-prefix` option to set another prefix, and the usage text should document it.

Today `sendCommand` accepts the connection options plus `paper` and `title`, and calls `dicom::packageExam(store.database(), exam, report)` without saying how patients without a number are to be identified. The packaging side now works out each patient's ID. It uses the number typed unless that number belongs to another name and sex pair, and otherwise issues a station ID. To issue one, it needs the station's prefix. The command-line path has to supply that prefix, or it would disagree with how the station numbers patients.

I don't want to repeat the defaulting rule in the tool. I'll build a `dicom::PacsSettings` with `stationAeTitle` taken from the peer's calling AE title and `patientIdPrefix` from the option, and ask it for `stationPatientIdPrefix()`. That keeps one rule: the prefix that was set, else the calling AE title plus "-". The `--calling` option then flows into the default prefix the same way the station's AE title does. The second value I pass to `packageExam` is an empty string. I expect that means no settings file keeps a running station number for this invocation, but I still need to check what the packaging code does with it.

Other places need updating too. `id-prefix` must join the allowed names given to `options`, or the whole command is refused. `kUsage` gains a line describing the option and its default. When the option is absent, `given->value` returns an empty string, so the default applies.

A test should check two things. First, a send without the option gives an unnumbered patient an ID starting with the calling AE title and "-" (LUMESO- when no `--calling` is given). Second, `--id-prefix` replaces that prefix.